The copy book tells folders apart only by real path, falling back to the typed path. A destination reached through a bind mount is the same folder under another real path, so the book does not recognise its earlier copies there. A folder recreated at an old copy's path also looks like that old copy. The book should identify a target and its source by device and inode where both sides know them. Older book lines must still read and match as before, and a path whose folder was made anew should have one entry, not two.

Today a `MadeCopy` carries the typed target and source and their real paths. `isCopyAt` and `isCopyOf` compare the real paths when both sides have one and the typed text otherwise. `findCopy` and `referencesFor` take loose `QString` arguments with defaulted real paths. That fails in two directions. A bind-mounted destination has a different real path from the one the book holds, so `findCopy` misses it and `referencesFor` finds no earlier copy to share blocks with. A folder deleted and made anew at the same path still matches the old entry by path, even though it is a different folder.

I want each entry to carry a `FolderId` for the target and for the source, taken from `core/platform/paths.h`. I also want one comparison rule in one place: `isSameFolder` over a small `FolderName` of text, real path and id. It uses the ids when both sides know them, else the real paths when both have them, else the text. When both ids are known I pass `sameAs` whether the real paths agree as well. I still need to check what `FolderId::sameAs` does with that flag. Bundling the three parts into `FolderName` is better than adding a third and fourth `QString`/id parameter to every lookup. Those defaulted arguments are how a caller can quietly drop the real path today, and the purge code would otherwise have to spell out each part at every call.

The book format grows to twelve fields, with target and source ids as "device:inode" or "-" when unknown. Parsing still accepts six- and ten-field lines, which leave the ids empty, and writing always emits twelve. Entries without ids then match by real path or text exactly as before, so an old book keeps working. `noteCopy` has to keep a single entry per folder and also per real path. A folder made anew where one was, with a new inode at an old path, then replaces the old entry instead of sitting beside it.

Callers need updating. The purge code's `replaces` and its `findCopy` call must build `FolderName`s. The purge veto now receives the opened fd and stat, so it can look a folder up by inode and refuse folders owned by another user that the book does not know. `CopyWorker::noteMade` has to fill `targetId` from the copy report and `sourceId` from the destination. It still needs checking that those fields are actually filled upstream.

Tests should pin down several things. A twelve-field line must round-trip, including "-" ids. Six- and ten-field lines must still parse, with no ids. Two names with equal ids and different real paths must count as the same folder. When either side lacks an id, the comparison must fall back to real path and then text. `noteCopy` given a new inode at an existing real path must leave exactly one entry for that path.